The Python-facing `command_prefixes(commands)` function accepts a list of command strings, but it only reports "not implemented". It should return the extracted command prefixes for each input command, as a list of lists of strings, one inner list per command. Python users can then get prefix extraction from the native core instead of hitting an error.

Today `command_prefixes_trampoline` parses its single `commands` argument and checks it converts to a string list. It then discards the result and returns `not_implemented("command_prefixes")`. I want it to keep the converted vector and call the native `command::command_prefixes`, which I'm including from `command/command_prefixes.h`. That is pure C++ work on plain strings, so I run it inside `without_gil` and let other Python threads proceed. The result is a vector of string vectors. I build a `PyList_New` of matching size and fill each slot with a Python list of str. The bridge helpers have `arg_str_tuple` but no list equivalent, so I add `arg_str_list` next to it, built from `new_list` and `set_list_item`. I also pull in `gil.h` and `model_classes.h`.

The command header also gains an exact, case-sensitive `is_one_of` lookup, which the prefix logic probably uses. A test should check the outer length equals the input length, and that an empty input yields an empty list. It should check that inner elements are lists, not tuples, of str. It should also check that a non-list or non-str argument is still rejected by the conversion.